Tooltips that show raw text, such as favourite folder paths, server addresses, running-program paths, toolbar labels, upload descriptions and the new-entry hint, are handed to Qt as they are. When that text contains something that looks like markup, such as angle brackets, Qt may render it as rich text, and the tooltip shows mangled text instead of the literal path or name. These tooltips should always show their text exactly as given.

Each place sets a tooltip straight from data: `NFavorites` sets `fullPath` and `represented.mid(1)`, `NMain` sets side-bar and running-app paths, `WndController` sets the server `address`, and the customizer, the upload sheet and `NNewEntry::SetToolTip` do the same. Qt probably decides per string whether tooltip text is rich text, so a folder or server name with `<` or `&` can be taken for HTML. I want one small helper, `PlainToolTip`, that makes any text display literally. It probably does this by escaping the text into a rich-text form. Then every call site wraps its string in it, instead of each caller escaping text its own way. The helper's exact output is not spelled out here, so I'll treat it as opaque.

One trap follows from this. `WndController::CorrectToolbarAfterServerRemoving` and `CorrectToolbarAfterServerRenaming` find server items by comparing `toolTip()` with the raw address, so those comparisons have to apply the same wrapping, or the items stop matching. Tests that asserted `toolTip()` equals a raw path now compare against `PlainToolTip(path)`. In this file, the server-favourites test gathers the tooltips into a set and compares them with the expected plain strings. There I convert each tooltip back through `QTextDocumentFragment::fromHtml(...).toPlainText()`, so the check still pins the literal text a user would see.